The fuzzing harness's contained run lets the engine ask its heap for a block of any size. When a size claimed by an archive header reaches an allocation, the request either succeeds quietly or fails in ways that depend on the build and the sanitizer. Such requests should stop the process in every build, so that replaying kept inputs catches them even without a sanitizer.

Right now the wrappers for HEAP_ALLOCATE and HEAP_REALLOCATE just forward the size to the real function. When tracking is on, they also record the returned block in gLiveBlocks, so leftovers can be released later. Nothing checks the size. A header that claims a huge length can therefore drive a giant allocation, and whether anyone notices depends on the sanitizer's allocator limits. I want a ceiling that holds in every build. The engine legitimately keeps only data bounded by what an archive holds, and the biggest thing it allocates is the PPM model's heap, up to 256 MiB. So I'll set the limit at exactly 256 MiB. A request equal to it passes, and anything above it prints the size to stderr and calls abort(), which the fuzzer treats as a crash.

The check goes before the real call in both wrappers, so it fires even if the real allocator would fail. That needs cstdio and cstdlib. The header comment describing the contained run should mention the new limit. One thing still needs a look: whether the PPM heap's size is counted the same way, so that its largest legitimate request really is at most the bound. A test should confirm that a 256 MiB request passes and that one byte more aborts, for both allocate and reallocate.